Processes that use the networking layer can crash or hang while exiting. The network thread keeps running after main returns, and it can touch state that static destruction has already torn down. Shutdown should be clean even while that thread is still alive.

Today `started` is a namespace-scope `std::condition_variable` with static storage. The network thread never returns: it loops forever in `loop.run`. So at process exit, static destructors can destroy `started` (and the shared `CookieStore` and `ConnectionCache` singletons) while that thread still holds or uses them. There is also a smaller race. `notify_all` is called after the `startLock` guard is released, so the waiter may wake, see `networkLoop` set and return before the notify runs. That leaves the notify racing the condition variable's lifetime. I will heap-allocate `started` and never free it, and move the notify inside the locked scope.

Joining the thread at exit is not workable, because the run loop never stops. Leaking the objects is the standard fix. The same pattern applies to `CookieStore::shared()` and `ConnectionCache::shared()`, and other function-local statics the network thread touches probably need a look too. A test should start the network thread, issue a request, and then exit the process. It should check that the exit does not crash or hang.